The relay code sits under two names that no longer say what each part does. The device's side of the relay (the socket loop, the WebSocket connect, starting a relay, the context the commands get) is `device_relay`, and its context type is `RelayApp`. The shared protocol side (frames, nudging and stopping a relay, waiting for a connection) is plain `relay`. Readers keep mixing the two up. I want the client side renamed `relay_client` with its context called `RelayContext`, and the protocol side renamed `relay_protocol`. Every caller, including the local MCP commands and the relay tests, should move to the new names with no change in behaviour.

The local MCP command file includes `device_relay/connection.hpp` and `relay/handle.hpp`. Its three entry points, `local_mcp_connect`, `local_mcp_remove` and `resume_relay_at_start`, each take a `const device_relay::RelayApp&`. Inside them the code reaches the bridge state through `app.state` and the relay through `app.relay->slot` and `app.relay->status`. It starts a relay with `device_relay::start_relay`. It waits for a connection with `relay::relay_connected_for`, and it nudges or stops one with `relay::nudge_relay` and `relay::stop_relay_of`. So this one file already uses both halves of the relay under names that don't show which half is the client and which is the protocol. "App" is also a poor word for what is really a context passed to commands.

The work is a rename. The client module becomes `relay_client` and its context type becomes `RelayContext`. The protocol module becomes `relay_protocol`. I'm not changing anything about how the commands behave. The connect path still starts the relay for the org, waits for it to connect, and sets presence only when it did. It still reports a failed save only after that. The remove path still nudges when other records share the org and otherwise stops only the gone org's relay. The resume path still starts the relay for the first record that has a connection id.

I could have kept `RelayApp` as an alias, or re-exported the old namespaces for a while, to soften the change. I don't think that's worth it. Every caller is inside the project, and the compiler will point out any I miss. Leaving an alias behind would keep alive exactly the confusion I want to remove. So I rename outright and update every use.

Several other places have to move at the same time. The header for these commands includes `device_relay/app.hpp`, which becomes `relay_client/context.hpp`. Its top comment names the context, and its declarations, including `local_mcp_authorize`, all need the new type. The sign-in source includes `device_relay/connection.hpp` and calls `start_relay`, so it moves too. The relay tests use `device_relay::ws_connect`, `WsSettings`, `WsText`, `SocketLoopInputs`, `run_socket_loop` and the `relay::s2c`/`c2s` frame types, and all of those change as well.

One test helper is a free function named `relay_client`. Once a namespace has the same name, calls inside it are likely to be ambiguous or hidden. I'll check whether that still compiles and rename the helper if it doesn't. The header and source directories need to move on disk, and the build files need updating to match. That still needs a look outside these files.

Because the behaviour stays the same, the existing tests are the check. The relay socket loop tests should still echo, answer stub requests and run the setup exactly as before. The command tests for connect, remove, authorize and resume should still start, nudge and stop the right org's relay. It would also help to grep the tree for any leftover `device_relay` or bare `relay::` uses, comments included, so no stale name survives.